Test programs leak state from one test to the next. Forms stay loaded, running-copy locks stay held, hooks stay installed, and the current folder, decimal separator, random seed and clock can be left changed. A test program can therefore fail when run whole or in another order. After every test, whether or not it used a Harness, the program should be back to how it started.

Right now the shared test main() only sets up the environment: the offscreen platform, SDL's silent sound driver, a private lock folder and one rt::Application. Then it calls RUN_ALL_TESTS. The Harness destructor clears its own hooks and the virtual clock, but tests that never build a Harness get no cleanup at all. Other global state is never cleared: loaded forms, the app path, the current folder, the decimal separator, the random seed, and per-module variables. So one test can leave all of this behind for the next.

I'd rather not depend on each test, or a fixture base class, to clean up. Most tests are plain TEST and would have to be rewritten. Instead I'll register a gtest event listener in main() whose OnTestEnd calls a central rt::testing::ResetAfterTest. That covers every test uniformly. I append it after the Application is built, so the reset has an application to work with. ResetAfterTest itself lives in the testing support file. Modules can add their own resets to it through AtEachTestEnd. The start folder has to be recorded at static init, before any test changes it. A test should pin down that state left by one test is gone in the next.